The viewer model currently makes callers pass arbitrary lambdas to its public reset hook in order to change the rows. Every caller has to know how to drive a reset around the rows. The model should instead offer the specific row changes callers actually need: showing a list, filtering, unfiltering, removing entries and clearing.

Today TViewerModel exposes Reset, which takes a std::function over TViewerRows and wraps it in beginResetModel/endResetModel. The dialog code calls it in six places, each with its own lambda: SetList, ShowFilteredRows, RemoveFilter, Remove and Clear. Because any lambda can reach the rows this way, the model can't say which changes it allows, and every call site repeats the same wiring. I'll give the model one named method per operation and make Reset private, so each change is still a model reset and the view still drops its selection. The arguments that get moved (TFileList, the filtered vector) are taken by value and moved into the rows. Remove takes the set by const reference.

The callers in the view dialog switch to the new methods. In four of those spots, actions_->Update() becomes RequestUpdate(), which probably needs a check that it exists on the actions object. A test should pin down that each method resets the model and leaves the rows exactly as the matching TViewerRows call would. Sort stays a layout change and keeps persistent indexes.